In the directory walk, the cache read-ahead decides which files the cache already holds, but records that in a separate scratch vector declared well before the per-file bookkeeping. The vector is then copied into the "settled" marks only when a read-ahead handle comes back. Whether a file counts as settled therefore depends on that handle rather than on what the cache knows. The logic is split across the function and hard to follow. A file the cache holds should simply count as settled, stated once, next to the bookkeeping it feeds, with no change in which files get hinted.

Today `Walk` builds `cacheRows` right after computing `kept`. When the scan is not a counting pass and the cache `ReadsAhead()`, it walks the entries and collects device/inode keys for every non-empty regular file that survives the filters and that `cache->Knows`. In parallel it fills `askedOfCache` with a 1 at those indices, then hands the keys to `ReadAhead`. Much later, after `full`, `hinted` and `settled` are set up, `settled` is replaced by `askedOfCache`, but only if `cacheRows` is non-null. The `hint` lambda then skips any index whose `settled` entry is nonzero.

The trouble is mostly structural. Two vectors of the same length carry the same meaning, and the link between them is a conditional move far from where the marks are made. Reading the function, you have to notice that `askedOfCache` is sized to `entries.size()` just like `settled` for the swap to be sound. You also have to work out why the settled state should hinge on the handle rather than on `Knows`. I would rather move the whole read-ahead block below the declaration of `settled` and write the 1s straight into it. Then the extra vector disappears and the rule stays in one place: a file the cache holds is settled. Marking directly also covers the case where `ReadAhead` hands back nothing. I still need to check whether it ever does. If it can, such a file would earlier have been hinted, and that hint would just have asked the cache again and found it, so skipping it loses nothing.

Edge cases: in a counting pass `settled` is empty, but the block is guarded by `!countingPass`, so indexing into it there cannot happen. Entries left out by filters, zero-size files, and non-files stay unmarked exactly as before. `kept` must still be defined before the block, and it is. I will rewrite the comment so it explains both the read-ahead and why its files start out settled. Nothing outside this function should need to change, though it is worth confirming that `HashCache::ReadAhead` does not rely on the key vector's empty slots in any new way. The keys themselves are unchanged.

A test should scan a directory with a read-ahead-sized cache that knows some files and not others. It should include a filtered-out file and an empty file, and assert that only the unknown, kept files get hinted. The results should match a run with a small cache.